The module loader tests split one scenario in two. The second test places the modules again and starts over with its own hand-written configuration just to check that two listed modules both load and unload last-first. I want this as a single test continuing from the first, with one test name describing both halves, so the suite has less repeated setup and one configuration to keep consistent.

Today LoadsListedModulesAndUnloadsThemInReverseOrder places the modules and starts the loader with a listing whose path lacks a final separator and has comment lines. It checks that only ChartsD announces init and exit, that nothing stays loaded, and that a second UnloadDll frees nothing twice. BothModulesLoadAndUnloadLastFirst then calls PlaceModules again, copies ChartsD.dll to Charts.dll, and starts anew with a separate listing of Reports.dll and Charts before expecting two loaded modules. The second setup repeats the first's PlaceModules and Start, though with a different listing. Probably the first listing already names what is needed, so once Charts.dll exists the same started loader can just be asked to load again.

So I'll fold the second test into the first under a comment, drop its PlaceModules and Start, and keep the copy of ChartsD.dll to Charts.dll. Reports recorded in the first half would still be in m_reports, so I clear it before the second LoadDll so later expectations see only this round. The merged name becomes LoadsListedModulesAndUnloadsThemLastFirst. The test should still pin down that exactly two modules are loaded, that they unload in last-first order, and that the first half's single-module results are unchanged. I still need to check that the first listing does make the second load pick up both modules.